Saving an edited bilingual document can lose edits and still report success. The failing cases are an edit on a row that has no place to hold a target, an edit on a row flagged unusable, and a rewritten file that does not read back the same way. A save must write every edit or fail and leave the document untouched, so that users never lose work they believe was saved.

Today save writes the document anew beside itself, moves it into place, and reads it again with the parameterless read(). That read() uses the open readHandle_ for the size and detects the encoding afresh. writeDocument skips an edited row that has no insertion point, so the edit silently vanishes. setTarget accepts rows flagged kRowUnusable. Nothing checks that the new bytes parse into the same rows with the edited targets. Also, re-detecting the encoding after an edit could tip the detection the other way.

I make read take a path, an expected encoding, and out-parameters for rows, encoding and size, so that the same routine can read the file beside the document before anything is moved. open reads once with declaredEncoding(path_), and every later read keeps the encoding found then. A new readsAsSaved compares the written rows against ours with the edits applied, using plain rendered text. writeDocument returns false when an edit has nowhere to go, and setTarget refuses unusable rows. On any failure the file beside the document is removed and the rows keep their edits. Tests should cover an edit on a row with no insertion point, an unusable row, an encoding-sensitive edit, and a successful round trip with the byte positions updated.